When one track ends and the next begins, playback leaves a short gap, even when the two files are halves of one recording. Albums that run continuously, such as live sets, mixes and classical movements, get an audible break or click at every track change. The audio engine should let a caller queue a follow-up stream so that its first sample comes straight after the current stream's last sample. This should hold across FLAC, MP3 and AAC, and across files at different sample rates. A queued stream that is taken back or freed must never play.

Today the player opens one stream per track through openStream and plays it. The next track only starts once the first has stopped and the controller notices, which is what timPlay's one-second tick is for. Whatever the exact latency, starting the second stream is a separate event after the first runs dry, so silence lands between them. I want the engine to chain the streams itself: the current stream names a successor, and the sink keeps pulling samples from that successor the moment the current one is exhausted.

I am putting this in the engine, through QOR_ChannelSetNext, rather than having the player react to an end-of-stream signal and call play. The controller can still decide when to queue the next track, and timJoint probably serves that. But an end callback followed by BASS_ChannelPlay can only be as tight as the callback and device latency allow. A hand-over inside the mixing path can be exact to the sample.

Several edge cases have to be defined. If the second stream's rate differs from the first's, as with a 48 kHz MP3 after a 44.1 kHz FLAC, it must be resampled to the rate of the stream it follows. BASS_ChannelGetInfo on the second stream should then report 44100. Encoder delay and padding in MP3 and AAC must not leak into the joint, so each file contributes exactly the length it states. Once the hand-over has happened, freeing the first stream must not stop the second. Before it happens, the queue has to be revocable: setting the next stream to 0 clears it, and freeing the queued stream must drop it safely. Naming a stream as its own successor has to be refused. On the player side, the queued track probably needs dropping whenever the device is re-initialised, which dropQueuedTrack before BASS_Free covers. PlayTheTrack can then adopt a queued stream whose row matches.

The sample-level test generates a 997 Hz tone with ffmpeg and cuts it at sample 88237, which falls in the middle of a period. Any missing, doubled or padded sample then shows as a jump. I record what the sink plays and build the expected signal by decoding both files with ffmpeg, limited to the frame counts the engine reports. The first file's decoded length must lie within 8 samples of the cut. I align the two in two steps. A coarse offset comes from the loud spans. A fine search then runs over 1000 samples either side of it, comparing every seventh sample in the tenth of a second before the joint. After that, the largest difference across the 0.2 s around the joint must be at most 4. I also check that the second stream is playing, and less than 0.3 s in, once the first stops.

I run this for FLAC to FLAC, MP3 to MP3, AAC in M4A to AAC, and FLAC to a 48 kHz MP3. A second test covers revocation. After queuing and then either clearing the link or freeing the second stream, playing the first to its end must leave the second untouched. Its byte position should still be 0 when only the link was cleared, and -1 when the stream was freed, since the handle is then invalid.

The test helpers need std::tie and std::tuple and INT_MAX, so the file needs the tuple and climits headers. decodedByFfmpeg has to exist in the audio test support. The player-level gapless test can reuse the same cut-tone idea with longestQuiet.